The catalogue upgrade tests check far more than the upgrade contract. They assert exact row and column naming codes, stepwise upgrades through every version, recovery after each failure, the exact take-back message text, and the empty-catalogue case. Small, legitimate changes in these areas break tests that have nothing to do with what the upgrade promises. I want the suite cut back to the core guarantees: what a refreshed database holds, what an upgrade from 4 to 6 adds, where the version bounds lie, and that failures in either phase leave the database untouched. Failures should then point to real regressions.

Today this file pins a lot of incidental behaviour. The refresh test checks that no `wellplatename` row is user-imported, removed or key-referenced. It also compares a `std::vector<int>` of element count, `iRowNaming` and `iColNaming` against what `GetNaming` returns from the loaded geometry. The 4→6 test builds a second "stepwise.db" and walks it through 4, 5 and 6. `VersionBounds` also probes slides, handle 0, dish version 1 and storing version 3 with no entries. The two failure tests go on to repair the database and upgrade again. Two whole tests cover dish and slide failures and an empty catalogue.

Each of these extras ties the suite to an implementation detail rather than the contract. The naming comparison makes the test depend on how `GetNaming` encodes rows and columns. The exact diagnostic string for a phase-two failure, including "taken back: OK", breaks whenever the wording changes. The empty-catalogue test works by moving `Catalogue::m_vectWellplateConfigs` out and back in, so it mutates shared static state. My plan is to keep the anchors that matter and drop the rest.

For the refresh test I keep the `State()` string and the per-row check that the stored blob loads to a geometry with the right UUID that `EqualWellplate`s the catalogue entry. In place of the vector comparison I check only that `iRowCount * iColCount`, cast to `uint32_t`, equals `GetElementCount()`. That still ties the stored dimensions to the geometry, without the naming columns, and comparing as unsigned matches the getter's return type without casting the getter. With no vectors left, the `<vector>` include goes.

For 4→6 I keep the state before and after, the seven new rows keyed above 415, and key 1 for model '3368'. That is the real promise: existing keys stay and new rows append. `VersionBounds` keeps the plate upper bound, the dish upper bound, the untouched state, and the refusal to go from 6 back to 5 after a refresh. Phase-one failure keeps its diagnostic and the "1 0 0 0 0: 3 0 0" state, so a failed phase one writes no names and keeps the version. Phase-two failure keeps the failure result and the "1 1 0 0 0: 0 0 0" state, which still shows that phase one is taken back. It drops the message text and the retry after renaming the conflicting UUID.

The plate export/import tests are being trimmed the same way. The full-export check moves to right after the upgrade, where it should give "0 422 0" since no custom plates exist yet. The removed-plate, unreadable-blob, bad-path and empty-list cases go. I should confirm that the helpers those deleted tests used, such as `Slides`, `Version`, `NewDatabase` with a second handle, and `Exec` on another handle, are still used elsewhere. If they are not, they become dead fixture code and the build may warn about them.

After the trim the suite still has to hold the catalogue counts and versions after a refresh, the blob-to-catalogue equality per row, the key-preserving upgrade from 4 to 6, the rejection of out-of-range versions and downgrades, and that both phase failures leave the database in the stated state. The behaviours no longer tested here are not being declared wrong. If any of them turns out to be a real requirement, it should come back as a focused test rather than as extra assertions inside these ones.